When scanning or typing codes one after another into the bill's goods search box, the previous code stays there and the next code runs on behind it. A stray second Return re-adds the same goods as another line without warning. Each new code should replace the last one. A repeated Return on goods just added should ask first, defaulting to no.

Today Enter in the search box (GoodsKey) calls DBGrid2DblClick straight away. That routine returns void, so the caller can't tell whether a line was actually added. It can bail out on an empty goods list or on a missing 往来单位. When focus comes back to Edit3 after the quantity is entered, nothing selects its text. So the next code gets appended to the old one, and a second Return adds the same goods again.

I'll make DBGrid2DblClick return whether the goods went into a line. Enter then goes through a small wrapper that remembers the search text once a line is added. If that same search is entered again with nothing changed in between, it asks with 否 as the default and reselects the text if the answer is no. I prefer this over blocking duplicates outright, because two lines of the same goods can be intended.

The remembered search has to be cleared whenever the state moves on: a new search text, a scroll in the goods list, a deleted line, a reopened line list. Selecting the text on focus-in needs the focus-event filter to also look at FocusIn, still ignoring window and popup focus reasons.

A test should type code, Return, quantity, Return twice over, and check the following. The search text is selected each time. Two lines result with no messages. A further Return asks and adds nothing when unanswered, and adds a third line when the answer is yes.